The joystick's HID report descriptor is checked only by comparing its bytes against a hex string written by hand. If that string is wrong in the same way as the table, the test still passes, and nobody knows whether a real host reads the descriptor as the joystick we intend: four signed 8-bit axes and eight buttons inside an application collection. I want a test that has an independent HID parser read the descriptor and checks every item, its value and the collection nesting. Where that parser is not installed, the test should skip rather than fail.

Today `descriptor()` takes `joy_reportdesc` over `ReportDescriptorSize` bytes and compares its hex with an expected byte string. That pins the bytes, but the expected string and the table come from the same understanding of the HID item encoding. A wrong item tag, a wrong size prefix or a misplaced End Collection would be copied into both. What I am missing is a reader that did not come from us. Wireshark's usbhid dissector is a good choice. It is widely used, it decodes each item into a readable summary, and its PDML output keeps the nesting of items under collections. `tshark` can be driven from the test with `QProcess`.

Wireshark only dissects a report descriptor when it arrives in a capture. It also needs the matching configuration descriptor first, so that it knows the interface is HID and how long the report descriptor is. So I will build a small Linux usbmon pcap in memory with link type 220 and four URBs. The first two are the submit and complete of GET_DESCRIPTOR for the configuration, with request type 0x80 and value 0x0200. The last two are the submit and complete of GET_DESCRIPTOR for the report descriptor, with request type 0x81 and value 0x2200. Each URB uses the 64-byte mmapped usbmon header. Setup bytes go only in submits and data only in completions, and the '-' and '<' flags mark the absent parts. Submits carry status -115 (-EINPROGRESS) and completions carry 0. The configuration blob describes one HID interface. I patch its byte 25 with the real report descriptor length. That length is a single byte, so it only works while the descriptor stays under 256 bytes, which is probably fine for this table. Writing the bytes by hand avoids depending on a capture file or on real hardware.

I run `tshark -r file -Y "frame.number == 4" -T pdml` and keep only the fields inside the `usbhid` proto. In that output, descriptor items appear as fields with no name, and each has a nameless "Header" child that I skip. Value fields have names. I track depth with a stack that records for each open field whether it was an item, and I emit "depth summary" strings. Collection contents then show up one level deeper, and End Collection lines sit one level deeper than the collection they close. That gives an ordered list I can compare exactly with `QCOMPARE`. Any missing, extra or re-nested item shows up as a readable diff.

Wireshark 4.0 prints a wrong summary for Unit Exponent. Its named value field `usbhid.item.global.unit_exp` is right, so when I see that field I rewrite the last item entry from it. That entry is at depth minus one, because the value field sits inside the item. Without this the test would fail on that version for reasons that have nothing to do with our descriptor.

On the edges, if `tshark` is not on the path I skip with QSKIP instead of failing, because CI machines and developers may not have Wireshark. I check that the process finishes within 60 seconds with exit code 0, and that the XML parsed without error, so a tshark crash or truncated output cannot pass by accident. The capture goes into a `QTemporaryDir`, so nothing is left behind.

The test should pin the full decoded sequence. That is the Generic Desktop usage page and the Joystick usage, then the Application and Physical collections, then the X, Y, Z and Rx usages with logical range -127..127, report size 8 and count 4 as Data,Var,Abs input. After that come the Button page with usages 0x01 to 0x08, logical range 0..1, size 1 and count 8, Unit Exponent 0 and Unit 0x00, and a second input, followed by the two End Collections at depths 2 and 1. The existing byte comparison stays as it is next to this test.